A firmware update to the ECU dies as soon as a single block's answer goes missing or arrives damaged. On a noisy line, a long image almost never gets through. The user is left in the bootloader and has to start the whole transfer over. The bootloader treats a block repeated right after itself as written and does not write it twice, so the block can simply go again. Only a block that keeps getting no usable answer for several tries should end the transfer. Lost answers should be counted and visible in the progress. A transfer that stops because the module is not compatible must also report an error and never look finished.

Today ProgramBinaryFile runs one session per block with RepeatCommandIfError off. If RunSession fails, it sets "Error while sending new program to ECU" and returns false, so the transfer ends. The comment explains why: a block whose answer got lost may already have been written, and sending it again could write it twice. A missing answer, an error frame, a bad checksum and a short answer all take that path. On a line that damages even a small share of answers, a transfer of many blocks is very likely to hit one. There is a second gap: when ModuleCompatible() fails, the early return sets no error text, so the caller could take the stopped transfer for a finished one.

The premise of the old comment no longer holds. The bootloader answers a block repeated right after itself as written and does not write it again. So after any failed exchange I can send the same block again. I also treat an error frame or a damaged or short answer like silence, because none of them says what happened to the block.

The code already hints at an easier fix: turn RepeatCommandIfError back on and let the protocol retry. I don't want that. Those retries happen unseen, nothing counts them, and the transfer's own limit does not bound them. Instead I keep the repeat off and handle it in the transfer. A new AnswerLost counts the failure in FUpdateActLostCnt (in a row) and FUpdateSumLostCnt (in all). While the in-a-row count is under kUpdateBlockExchanges, it moves FUpdatePosition back by kUpdateBlockSize and decrements FUpdateStep, so the next step sends the same block. This probably relies on the position and step having been advanced before the session, which I need to check. Once the limit is reached, it sets the sending-failed error and returns false. A usable answer resets the in-a-row count before the verdict is looked at, so rejections stay the business of BlockRejected and its own limit.

One subtlety: a failed exchange that will be repeated must not be treated as the end of the link. I set FBlockGoesAgainIfLost around RunSession only when FUpdateActLostCnt + 1 < kUpdateBlockExchanges. That way the last try's failure is reported as before, and the device is later found in its bootloader. Whatever reacts to the protocol's failure report by leaving bootloader mode has to check this flag. That part lives elsewhere and still needs a look. The flag is cleared right after the session.

Other changes: StartUpdate resets both new counters, and accessors expose them so the progress can show lost answers. The error text becomes one constant, kSendingFailed, shared by the incompatible-module return, AnswerLost and BlockRejected's formatted message. The incompatible-module path now sets that error before returning false. The header comment on kUpdateBlockAttempts should say it covers rejected blocks only, and kUpdateBlockExchanges gets its own explanation.

Tests should cover both outcomes. First, a line that corrupts or truncates a share of block answers, at both speeds. The update succeeds, at least one answer was lost, the number of block requests equals the block count plus the lost answers, the flash holds exactly the file's data area, and the new version reads back. Second, every try of one block goes silent. The transfer fails with the sending-failed message, and the block requests equal the earlier blocks plus kUpdateBlockExchanges. No settings are restored, the device is found in the bootloader, and a second run then completes.